When the map has unsaved changes, the question about it offers only Yes and No, so a user who starts opening another map or quitting has no way to back out. A Cancel that keeps the map open and leaves everything as it was is wanted. Saving under a file name that already exists should also ask about replacing it only once, not twice.

Today QtPlatform's only message boxes are showMessage and askYesNo, and askYesNo gives a plain bool, so a changed-map question cannot tell No apart from "stop, do nothing". I am adding an askYesNoCancel call next to askYesNo. On the Qt side it uses QMessageBox::question with Yes, No and Cancel and makes Cancel the default, so a hasty Return drops nothing. Any other result, such as Escape or closing the box, maps to Cancel. I am not folding Cancel into askYesNo as a tri-state bool, because the existing callers of askYesNo still want two buttons.

Because Yes now leads to the save flow, the save dialog's own replace prompt would come on top of the program's prompt. So I set DontConfirmOverwrite in dialogPath, and the program asks about replacing once. The same step needs a ButtonAnswer enum and a pure virtual in PlatformServices, a queue in ScriptedPlatform that defaults to Cancel when empty, and the translation in PlatformQuestions. The tests should check that Cancel keeps the map, that No drops it, and that Yes saves first.